In format 2, each block's table of records sits raw right after the block head. It is the one part of a block that can never be LZMA-coded, even though it is often a large share of a small patch. The table should be able to be coded like the other streams. A table that does not decode must still be caught by the check before anything is written, so that a bad table never leaves a half-applied folder behind. The tests must cover both kinds of bad LZMA data.

Today a block is the head, then a raw table of tableLength bytes, then the control, diff and literal streams. Only those three streams can be stored or LZMA. The test StreamsThatDoNotDecodeStopTheRun covers two cases. In one, a byte is left over in the control stream: T.DAT is still rebuilt and the run then fails. In the other, the three streams are LZMA that does not decode: FIRST is applied, T.DAT stays old, and badData counts 1.

I want the table to become a fourth stream, placed last, with a stream head like the rest, and the tableLength field dropped from the block head. That keeps a single path for reading and decoding block data. It also means the format version moves to 2, and the reference checker and the windowed tests have to follow. A container cut inside a block now runs into its table, so that block stops before its first record and no longer gives a per-record badData. The test builder's Code needs a switch for whether the table is coded too, so a test can build a block with LZMA streams and a stored table, or with everything coded.

In this test the coder is set after FIRST's block, so only the T.DAT block is coded. It needs three cases. Left-over byte: T.DAT becomes new and badData is 0. Bad streams with a stored table: FIRST is written, T.DAT stays old, badData is 1, as before. Bad table: the check decodes the table up front and fails before any write, so FIRST is missing, T.DAT stays old, badData is 0, and no temp files remain in any case.